The planner sometimes picks an OPT key to read through even though the key's range can include records the key has no entry for (all key fields zero or blank). A view filtered that way can silently drop matching records. The planner should use such a key only when its range truly leaves out every such record, whatever the key's ordering.

For an OPT key, plan() compares the filter's KeyRange against two probe records, one all zeros and one with string fields blanked. It keeps the key when the zeros record places after the range (1) or the blanks record places before it (-1). That only holds if zeros always encode below blanks. Records with no entry encode somewhere between those two probes, including mixed zero/blank ones. If a key's ordering puts blanks below zeros, probably through a descending segment or a signed encoding, then zeros placing after the range and blanks placing before it means the range lies between the two probes. That range covers the missing records, yet the old check accepts the key.

I need no assumption about which probe is lower. I place the zeros record once. I keep the key only if that place is nonzero and the blanks record places on the same side, so the whole zeros-to-blanks interval falls outside the range. Keys with a range above or below both probes are still chosen. The comment should say the interval runs between the two encodings. A test should use an OPT key whose blanks sort below zeros, with a filter range lying between them, and check that the key is not chosen. It should also check that ranges fully on one side still pick the key.